Two places build a journal entry field by field. One is the command-line meter job and the other is the main window. Each copies the same dozen assignments, so the two can drift apart when a field is added or changed. I want both to produce identical entries from a single shared definition.

Right now CliMeterJob::journalWrite stamps the current time, takes the connection description and device address from m_target.link, and fills in model, device name, index, name, old, requested, answered and result. MainWindow::appendJournal does the same. The differences are that it reads the link from readLinkSettings(*appSettings()) and gets the model and device name from m_knownValues. The two differ only in where the inputs come from, so I'll move the construction into a static Journal::entryNow. It takes the link settings, model, device name and the per-write values, and takes the time itself. Each caller then keeps only the choice of its sources. Neither caller's append-and-warn handling changes.

I chose a static helper on Journal over a JournalEntry constructor. A constructor would hide the clock read, while entryNow says plainly that it stamps the present time. The Journal header and source need the new declaration and definition, and they probably need to include whatever header declares LinkSettings. A test should build an entry through entryNow and check every field. The connection must equal link.describe(), the device address must be link.deviceAddress, and the time must fall between two readings taken around the call.